Code that wants to show a message from the message table by its number currently has to look up the text and route it through the framework's output channels itself. I want a simple way to report, flush, ask and warn by message number through the framework root object's existing channels, and to fall back quietly when no channel is installed.

The root object already owns the text-output channels: ReportOut for accumulated reports and MessageOut for the message box. CMessageTable turns a number into text. Nothing connects the two, so each caller repeats the lookup and the null checks. I will add free functions next to OskFramework() that fetch the text by id and write it or ask with it. Each function does nothing, or returns COskTextOut::kAnswerOk, when the channel it needs is missing. Flushing only works when the report channel is a COskTextOutBuffer. I use dynamic_cast for that instead of widening the base class interface. WarnUserById is AskUserById with type 0 and icon 1.

The test should pin down several behaviours. Two reports followed by a flush show only the second message, because a report replaces any pending one. A second flush shows nothing new. Ask passes the type, the text and the icon through, and Warn uses 0 and 1. After DestroyManagers, AskUserById probably returns OK, because no channel is left. The header needs <cstdint> for std::int32_t.